The app-bar item record and several similar shell records hold their PIDL and IShellFolder as raw pointers. Freeing and releasing them depends on a hand-written destructor or on scattered cleanup code, which makes leaks and double frees easy. I want each record to own its PIDL and folder reference by itself, and to be movable. Separator detection has to keep working as it does now.

Today TRecAppBar keeps FullPidl as an owned raw PItemIDList, where nullptr marks a separator, and ShellFolder as a raw IShellFolder*. It declares a destructor, defined somewhere else, to free them, and it deletes copy construction and copy assignment so the pointers are never freed twice. SimplePIDL points into FullPidl and stays a non-owning raw pointer. I plan to make FullPidl a TPIDL and ShellFolder a TComPtr<IShellFolder>, which means including ComPtr.h. Then the struct cleans up after itself. The hand-written destructor and the deleted copy operations can go, because the member types should decide whether the record can be copied or moved. IsSeparator changes to a test on the TPIDL being empty. I am doing the same to the tree node, combo row, drive button, favourite item, folder tab and find-file match level, so they all follow one pattern.

The out-of-line ~TRecAppBar definition has to be removed. Every place that assigns FullPidl or ShellFolder needs a look: a raw assignment might take an extra reference, or it might no longer free what it replaces. Readers that still want raw pointers need .get(). A test should check that a separator still reads as IsSeparator(), and that a filled record frees its PIDL and releases its folder exactly once.